Several sources in the preset settings area and its tests have drifted from the project's formatting style. An include is out of alphabetical order, some lines run past the column limit, and some wrapped calls don't match how the formatter would lay them out. A formatter check would flag these files. Bring them back to the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must not change.

In the footswitch content file, the include of rv_protocol_codes.h sits before rv_model_preset_control.h, and both are under "model/". Sorted order puts "rv_model_preset_control" first. The lambda connected to FootswitchFunctionField::chosen calls setFSSettings with RvPresetCmd::fsComboTap, i and number on one line that is too long, so number needs to wrap under the opening argument. The reset button's setStyleSheet call keeps its QStringLiteral pieces aligned under the opening parenthesis. The formatter prefers to break after setStyleSheet( and indent the concatenated literal from there. The same fix is needed for the scroll area stylesheet in the preset settings body.

I'm running the project formatter over the affected sources instead of hand-editing, because hand edits would drift again. The other files need the same kind of fix. There is a wrapped setExpTarget call that fits on one line, long waitUntil lambdas in the tests and screenshot tool, the showWindow lambda in the preset setting widget, the if-with-initializer in saveAs, and the pages array padding. Some lines that were wrapped now fit on one line, and the formatter joins those back.

The main thing to watch is that only whitespace and include order change. The split string literals must still concatenate to the same stylesheet text, and every lambda capture and argument order must stay the same. Reordering these includes should be harmless, though I'd still rebuild to be sure. No new test is needed. The existing tests and a formatter dry-run reporting no changes are the check.